The test file for grid import, export and clipboard paste does not follow one consistent layout, and neither do several related source and test files. Some lines run past the usual width. Single-statement `if`/`else` pairs are crammed onto one line. Case tables mix several fields per line with one field per line. This makes the files harder to read and review, and it adds noise whenever an automatic formatter is run. Bring these files into a single uniform style without changing any behaviour, expected byte sequence or test outcome.

The tests here build long expected byte strings by concatenation and drive table-driven cases through lambdas. The concatenations include the VCLDBIF stream with its tagged fields, the RTF document with its row, def and cell pieces, and the VclHeader import data. Much of this is hand-wrapped at arbitrary points. In VclDbIfTagsByFieldType and VclDbIfRoundTripWithNullsAndNoValues, the breaks don't line up with any width rule. The RTF expectation starts each table row on a fresh line, which reads nicely, but it is inconsistent with how everything else wraps. Short `if (...) x; else y;` pairs sit on single lines in FooterSumKeepsFourDecimals and ValueErrorsAskYesNoAll. The same pattern appears in the memory stream's GrowCapacity and in SelectionColumns elsewhere.

The need is purely cosmetic consistency. Several styles are mixed, and the fix is to apply one set of rules mechanically everywhere. That means wrapping at the column limit and putting each branch of an unbraced `if`/`else` on its own indented line. When an aggregate initializer in a case table that holds a lambda has to break, each member goes on its own line. Inside `switch`, case labels get one indent level. Short function bodies and constructor initializer lists that fit on one line are joined. Stacked case labels each get a line, with a short `return` kept beside the last one.

I could hand-tune the RTF expression so each table row keeps its own line, since that layout mirrors the document structure. But that fights the formatter, and the next run would undo it. I'll accept the reflow and rely on the existing comment ("A over both title rows, B over X and Y") to explain the structure. Likewise, I won't add braces to the split `if`/`else` bodies. That would be a style decision beyond layout, and the goal is zero semantic change.

The main risks are with literals and expression order. `string("\x01\x00...", 10)` must keep its explicit length, or the embedded zero bytes get truncated. `string(1, '\0')` must stay intact too. Every term in the long concatenations has to stay in the same order, because the expected bytes depend on it. The Cyrillic literals passed to Cyr must stay byte-identical. In the PasteFillsTheSelection table, each entry must keep its fields in the same order: name, setup lambda, clipboard data, the first expected vector, then the second. Splitting them across lines must not merge or drop a brace. The `EXPECT_THROW` inside an unbraced `if` already parses correctly today. Moving the branches onto separate lines does not change how `else` binds.

The same treatment goes to the sibling files. These are the stream helper's Seek and GrowCapacity, ForEachSelectedRecord and SelectionColumns, the data-cell colour and tree-paint tests, and the field code with TFieldDefs, TField::SetFieldName, FullName, SetDisplayLabel and DataSize. In DataSize, the grouped case labels must map to the same sizes. For example, string types return `FSize + 1`, wide strings return `(FSize + 1) * 2`, and the BCD and timestamp types return the size of their structs. The `default: return 0;` stays last.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suite passes untouched. The VCLDBIF and RTF byte comparisons are the sharpest checks, because any slip in a literal or in term order would show up there. The paste and colour tables confirm that the case entries still carry the same fields. I'll run the whole suite and check that every expectation passes unchanged.